When a screen loops over every row of a dataset, for example to draw the measurement points or to build the station data list, each cursor step notifies every bound window. The controls then refresh once per row. Such walks should notify the bound windows only once, with the cursor where the walk ends.

Today loops like the ones in TracarPontosSecao, TracarPontos and PreencherCarga move the cursor of a ConjuntoDados with primeiro, proximo or irPara. Each move probably emits registroMudou, so every bound control redraws at each row. Calling blockSignals by hand at each loop would be repetitive and easy to get wrong when a loop exits early. I prefer a small RAII guard in the header, beside valoresIguais. It calls blockSignals(true) on construction and keeps the previous state. On destruction it restores that state and emits one registroMudou, and only if signals were not already blocked. That way a nested guard, or an outer caller that blocked them, does not trigger a spurious notice. The guard can be neither copied nor assigned.

Two call sites wrap just the loop in a scope, so the notice fires before later code runs. In TracarPontosSecao the guard sits in the function body ahead of the loop, so the notice comes when the function returns. The test should pin down three things. No notices happen during the walk. Exactly one notice comes after it, reporting record 5 of 5. Signals work normally again afterwards, so a later primeiro notifies once more.